Window icons can only be fetched as whole lists indexed by numeric position. Positions no picture uses are padded with blank transparent icons, and the hot (Active) form of a button takes both lists plus a position. Every caller has to build or carry these lists and know the position constants, and a wrong index fails without any warning. I want each window picture to be asked for by name, in its normal form, its hot form, or as a button icon that shows the hot form when active. The pictures on screen and their 16 and 32 pixel sizes must stay as they are.

Today `Images(form)` fills a list of `kImageCount` transparent blank icons of `kImageSize`. It then walks `kPictures`, a table of seven position/name pairs, and puts each picture into its slot with the plain file and the `@2x` file. `DefaultImages` and `HighlightImages` call it with "" and "-hot". `ImageWithHotForm` copies one entry from the normal list and adds the hot entry's pixmaps at ratios 1 and 2 as `QIcon::Active`. So all seven pictures load just to use one, the padding only keeps the numbering working, and an index into the lists can be wrong at runtime with no compiler warning.

I'll name the pictures with an enumeration, `WindowIcon`, and map each one to its base file name in `FileName`. I'm using a switch with no default, not a table like `kPictures`, because a table indexed by the enum would bring the position problem back, and the switch lets the compiler warn when an enumerator has no case. `HelpPage` breaks out to a final return of "help-page", so every path returns a name, even for an out-of-range value. `IconFiles` keeps the current loading: the 16-pixel file plus `name@2x`. `NormalIcon` and `HotIcon` build on it, the hot one adding the "-hot" suffix. `ButtonIcon` keeps the old logic: start from the normal icon and add the hot pixmaps at ratios 1.0 and 2.0 in Active mode. Since the icon is now loaded fresh for that call, the comment about copying from a shared list no longer applies. The blank padding goes away, and so do `QPixmap`, `<array>` and `<utility>`.

Other places have to follow. The header needs the enum, the new declarations and `kIconSize` in place of `kImageSize`. The position constants and `kImageCount` probably become unused, and I still need to check whether the header needs `QList` at all. The main window code that set up its tool buttons and tabs from the lists needs to call the new functions, and that fits the wider renaming of the window's parts and commands. Anything else that reads the old list functions still needs a look.

The main window test already compares each button's default action icon in Active mode at 16 pixels with the matching hot icon in Normal mode, and that check has to keep passing. For the icon code itself, a test should cover every enumerator: the normal and hot icons are non-null and offer both the 16 and 32 pixel sizes, the button icon's Active pixmap matches the hot picture, and its Normal pixmap matches the normal picture.